Frame pacing wastes processor time and wakes up more often than it needs to. The input timer and the playback timer wait for the next frame by sleeping one millisecond at a time until about 2.2 ms remain, and then busy-wait the rest. That means about ten wake-ups per frame at 90 fps and a spin that can last more than two milliseconds. The clock abstraction should be able to sleep to an absolute point on the high-resolution counter and never wake early. Then a frame can sleep once to just before it is due and spin only briefly. The fake clock used in tests must be able to show that this is what happens.

Today the clock interface offers Sleep(int Milliseconds), a relative sleep of about that long, and SpinPause, a short busy-wait step. With nothing finer available, the timers loop: while the remaining time exceeds SleepGain they call Sleep(1), then spin on QueryCounter up to the target. A relative millisecond sleep can overshoot by an unknown amount, so the threshold has to stay generous, and the spin at the end is long. The system clock already reports a counter frequency of 1000000000, so its counter is in nanoseconds. That makes it a natural fit for an absolute sleep on CLOCK_MONOTONIC.

I'll add SleepUntil(Deadline) to the interface, with Deadline given in counter ticks. The system clock implements it with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. An absolute deadline doesn't drift by the time spent computing it, and after an interrupted sleep (EINTR) it can simply call again with the same deadline. Sleeping in a relative form from a fresh reading would instead add up small errors. I could make Sleep take finer units, but it would still be relative and so could still wake early. A deadline that has already passed must return at once and not fail.

The fake clock needs SleepUntil too. It should advance FMicroseconds to the deadline, or leave the time alone if the deadline is already behind it, and it should record a call count and the last deadline. Tests also need to see how long the spin ran, so SpinPause will count its calls as well as adding FSpinStep. The comments on both the interface and the fake clock need updating. The callers then change too. In TGInputTimer::Wait, when the counter is in use and the window is not minimized, the timer sleeps once to Target minus SleepGain and then spins. The check is done in counter ticks, so that a clock which wakes exactly on time does not see a rounding remainder and sleep again. The millisecond path stays as the fallback when the counter fails or the window is minimized. TGPlayerTimer::Wait gets the same split.

Tests should check several things. Each frame makes one SleepUntil call, with its deadline 200 µs before a boundary of 11111 µs. There are 200 spin steps per frame and no Sleep calls. A frame that has only 150 µs left does not sleep at all. The broken-counter fallback still uses 1 ms sleeps. On the real system clock, repeated 1 ms deadlines never return before the deadline, and a deadline in the past returns at once.